Several tests in the SCSI generic tests overlap with others and make the suite slower to read and maintain. The standalone sysfs test repeats work the scanner listing tests already do. The short-read test also seems to duplicate existing coverage. The wanted outcome is a leaner set of tests that loses no coverage that matters. In particular, the rule that sysfs entries are taken in the numeric order of the sg number, not in name order, must stay pinned. It should be pinned by a test that exercises the listing end to end.

Today a dedicated test, Attach.SysfsEntriesAreReadInOrderOfTheSgNumber, builds three devices named sg10, sg2 and sg1. It calls ReadSgClass and checks several things: that the names come back as "sg1 sg2 sg10", and that for the scanner the node path, the parsed address {4, 0, 2, 0}, the type, the trimmed vendor, model and revision strings, and major 21 and minor 10 are right. Much of that overlaps with the Listing fixture. That fixture sets up sg0, sg1, sg3 and sg4 and then checks every found scanner's node, address-derived attach values, LUN and note. The overlap is the reason to trim. The ordering rule itself is the one part that must not be lost.

The Listing fixture cannot catch an ordering regression as it stands. Its names sg0, sg1, sg3 and sg4 sort the same way as text and as numbers. If I rename sg4 to sg10, the two orders split. Name order would give sg0, sg1, sg10, sg3, so the scanners would come out as sg1, sg10, sg3. Numeric order gives sg1, sg3, sg10. ListsEveryScannerWithItsAttachValues already asserts that found[2].Node is the third scanner, so after the rename it fails if ordering falls back to plain string comparison. I prefer this to keeping the old test. The assertion now runs through the real listing path, and one test carries it.

The rename touches every place that names the node. These are the loop that puts /fakedev/sg1, /fakedev/sg3 and the renamed node into the scanner group 42, the found[2].Node expectation, and the note check that expects "SCANDRV_SG_DEVICE=" followed by the path. That note check exists because LUN 1 cannot be attached by values. I will leave a short comment beside the AddDevice call saying sg10 follows sg3 in numeric order. Without it, a later edit might rename it back and quietly remove the check. The rest of that test erases /fakedev/sg3 and makes sg1 return EACCES. I need to read that part again so that no expectation there relies on the old name or on the old position of the LUN 1 scanner.

The dropped test also asserted a few things that the listing does not obviously cover. These are the trimming of padding in the vendor, model and revision strings, and the major and minor device numbers parsed into HaveDevNumber, Major and Minor. Before I delete it, I still need to check whether another test pins these. If the listing note or display strings include the model, trimming is probably covered there. The device numbers need a real look, and if nothing else checks them I should add an assertion rather than lose them.

ShortReadIsNotAnAdapterError is a test of its own. It queues a good reply of 600 bytes of 0x11 with Resid 400 and runs a 1000-byte READ into a buffer filled with 0xEE. It then expects BUSLNK_GOOD, 0x11 at index 599 and 0xEE untouched at index 600. I only want to remove it if another Execute test already pins both halves: that a residual is not an adapter error, and that bytes past the transferred length stay as they were. If not, it should stay or be merged into a neighbouring test.

This fits the same cleanup in the neighbouring simulator tests. There, a config table is cut to only the refused values, and the pending-event check is folded into the feeder test. So the aim throughout is that each behaviour is asserted once, in the test where it arises naturally.